F11 toggles fullscreen but is otherwise invisible to the game: on the intro story, which should leave on any key, pressing F11 does nothing but toggle. F11 should still toggle fullscreen on every screen and still type nothing into name entry. Beyond that, it should count as a real key press, so the intro moves on to the menu.

Right now read_command catches F11 before anything else. It returns nothing for repeats and releases, and for a fresh press it returns a fullscreen command without touching the held-key rule. handle_command then flips gs.fullscreen and returns early, so no screen ever sees the press. That early return is why the intro ignores F11. I would rather not add an F11 exception to the intro. Instead I'll map SDLK_F11 to CommandKind::fullscreen in key_kind, so F11 goes through the same repeat handling as every other key. A held F11 then stays one press, and its release reads as "other", like any key's. I'll also add fullscreen to is_key_press, and have handle_command toggle and then fall through instead of returning. Name entry should be unaffected, because F11 brings no text and isn't the key kind; that still needs checking in the name screen code.

The reader test for F11 expects the release to come out as "other", and the "F11 within a held key" case goes away. The loop test should check that the intro goes to the menu on F11 while every other screen stays put and name_input and running stay the same. I'll drop the assertion that no Io calls happen, since the menu may now play an opening cue.